The app now asks "Save the project before exiting?" with Save, Discard and Cancel buttons when a window with unsaved work is closed. The modal answerer that drives scripted and automated runs only knows Yes/No questions, so it cannot respond to this box. Scripts and tests need to choose save, discard or cancel, and a script that never mentions the question should simply carry on.

Today handleMessageBox in ModalAnswerer looks only for Yes and No buttons. If both are present, it presses the next queued answer from questionAnswers_, or Yes when nothing is queued. Any other message box is handled as a plain message. A Save/Discard/Cancel box has no Yes or No buttons, so it falls through to that message branch. I could reuse the bool queue and map yes to Save, but that cannot express three outcomes, and it would mix the answers meant for different kinds of question. So I'm adding a separate SaveAnswer enum with its own saveAnswers_ queue and an answerSaveQuestion() entry point. The box is recognised only when all three buttons exist, and that check comes before the Yes/No check. The event stays a Question and its answer is recorded as "save", "discard" or "cancel".

When nothing is queued I default to Discard and set event.quiet. An unasked close prompt then lets the script go on as though the box were never there, instead of blocking or saving unexpectedly. The header comments and the transcript format need the new answers. The script runner needs an "answer save|discard|cancel" command, and the quiet flag will probably need handling wherever transcripts are written. Tests should pin down all three queued answers, check that "question … -> save/discard/cancel" lines appear, and check that the quiet default leaves unsaved work discarded without stopping the close.